The comments in this test helper header for user edits during an open question describe the wrong model. They say a run tracks a file by its bytes, its time of change and its identity on disk. Runs actually know a file by kind, size and bytes. The comments should say that, so the tests read correctly.

The header opens by saying each change alters one thing a run knows the file by: its bytes in place, its time of change, or its identity on disk. The comment on RenameACopyOver goes further. It says a same-size copy with its times kept differs only in identity, which implies identity is a key the run checks. That no longer matches how a run tells files apart, which is by kind, size and bytes. These helpers exist to show that inode and timestamps do not decide. I am rewriting only the comments. RewriteInPlace still asserts the inode is unchanged, and RenameACopyOver still asserts the sizes match. Those checks stay, because they pin the scenario down rather than describe what the run compares.

The new header lists the four cases: bytes rewritten in place, to the file's own size, with its times put back, and a copy renamed over it. It then states that neither identity nor times decide. The RenameACopyOver comment now just describes the copy: the given bytes, the same size, times kept, as a restore from a backup makes it. The tests that use these helpers probably need their expectations checked against this model. That is other code and still needs a look.